Attribute templates passed to the PKCS#11 module are built by hand in fixed-size arrays, with a running index and no check on either the array bound or the attribute builders. If a value cannot be allocated or encoded, the caller never learns of it and the template still goes to the module with a missing or empty value. Each caller must also remember to free the values on every path. I want template building to refuse overflow and allocation failures, report them through the usual error queue before the module is called, and always release what it allocated.

Today every caller declares something like a nine-entry CK_ATTRIBUTE array and fills it with pkcs11_addattr, pkcs11_addattr_ulong, pkcs11_addattr_bool and the others, indexing with n++. Those builders return void, so a failed allocation or a failed encode in pkcs11_addattr_obj cannot be reported. Nothing checks n against the array size either, so a conditional branch such as the optional label and ID in PKCS11_generate_gost_symmetric_key only fits because someone counted by hand. The values are then freed with a manual pkcs11_zap_attrs call, which any new early return could skip.

The root cause is that the builders have no failure channel, and the array and its count live loose in each caller. I'll make each builder return 0 or -1. On -1 the entry is left empty, so there is nothing to free for it. I also want to spell out that an empty value is not a failure, because a zero-length label is legitimate and is passed as no buffer.

Having every caller test every builder return would bloat each template into a column of if statements and make the bound check easy to forget. Instead I'll wrap the array in a small class template, pkcs11_template, with a compile-time Capacity. Its add methods forward to the existing builders through one private append. Append refuses once a failure has been recorded. It records PKCS11_BUFFER_TOO_SMALL when the count reaches Capacity and PKCS11_MEM_ERROR when the builder fails, and only bumps the count on success. The failure is sticky, so a caller can issue all its adds unconditionally and then call check(function) once before talking to the module. check queues the reason under the caller's function code through P11err, and the header comment names those reasons as 1031 and 1032. I'm keeping a fixed capacity rather than a growable container so the storage stays on the stack as before and the capacity documents the template's shape. The destructor calls pkcs11_zap_attrs on exactly the counted entries, and copying is deleted so values are never freed twice.

A few edge cases matter. After the first failure, later adds must not touch the array. A failed entry is not counted, so the destructor does not zap it, which relies on the builder leaving it empty. add_bool takes a bool, while the underlying builder still takes int. attrs() and count() give the module call its pointer and a CK_ULONG count, replacing the old unsigned n.

The builder implementations have to change to return their status, probably returning -1 where an allocation or the encoder fails. Every caller of the old builders needs converting. The GOST symmetric key generation is one such caller: it becomes a pkcs11_template<9>, checks under PKCS11_F_GENERATE_KEY, and drops its explicit zap. The other key and certificate paths will probably need the same treatment, and I still need to look through them for any remaining direct use of the builders.

Tests should pin down several things. Adding one entry beyond Capacity returns false, leaves the count at Capacity, and makes check queue reason 1031 and return -1. A simulated allocation failure yields 1032 and refuses every later add. A template with an empty label passes check. The destructor frees exactly the entries that were counted. Finally, no module call happens once check has failed.